When the console charset is a code page with shift states, such as ISO-2022-JP, a long file name given on the command line does not come out whole in the program's messages. Names that alternate kana and ASCII grow to several bytes per UTF-16 unit once converted. The whole name must still be written, followed by the escape sequences the charset needs, because a cut-off name misleads the user.

The test comment gives the arithmetic. In ISO-2022-JP, every change between kana and ASCII adds ESC $ B or ESC ( B around the character bytes. A pair like "あa" therefore costs 4.5 bytes per UTF-16 unit on average. The output path for the console probably sizes its buffer from a smaller ratio per unit, or from a fixed limit, so the conversion runs out of room and the tail of the name is lost. Whatever bound the writer uses to size or chunk its output needs a look. It should grow the buffer and retry, or convert in pieces that keep the shift state, not guess a multiplier. Guessing would just fail on the next charset with a worse ratio.

The test builds a name of 2000 "あa" pairs plus ".out" and runs LOADCONV with ROMKIT_CHARSET=ISO-2022-JP. It skips on hosts without code page 50220, since Wine 8.0 lacks it. It expects the full JIS form of the name, with a space on each side and then "\x1B$B", to appear in the output. That pins down both that the name is complete and that the following text starts in the right shift state. It also expects exit status 2.